The device flow loader reaches into the catalogue's raw database handle just to learn whether a lookup failed because a record is damaged. It does this with the service library's qberror and includes private PDiagrams and ServiceLib headers. Tools built on the public velkora interface should tell "damaged record" from "no such product" without borrowing the handle or depending on internal headers.

Today loadDeviceFlowData borrows the handle with Tech_GetDbHandle before it checks the record, calls qberror on it, and then has to remember Tech_ReleaseDbHandle on both the failure path and the success path. The only reason it borrows the handle up front is the fault check. The loader also includes ServiceLib/QBase.h and PDiagrams/FlowText.h, neither of which is public. The PTech interface now offers Tech_GetDbError, which returns the database's fault without lending the handle, and the field-text helpers now live in velkora/FlowFieldText.h.

So the missing-record branch should build its message from Tech_GetDbError(hTech) != 0 and no longer touch the handle. The wording of both messages stays as it is. The handle is borrowed only where it is really needed: right at the LoadFlowData call, with the existing release after it. This avoids holding a lent handle across the error path. The catalogue dump and get tools move to the same call in their own code. A test should check two cases: a missing code gives the "no product" message, with the class only when one is given, and a damaged record gives the "damaged" message.